Every place that saves a whole file through QSaveFile repeats its own open/write/commit check, and these checks differ. Some compare the written count to the size, others only test for a negative result. Saving should be judged one consistent way everywhere, so a short write never ends in a committed, cut-short file.

ImageBox::writeFileAtomically opens a QSaveFile, writes the bytes, compares the count returned by write against bytes.size(), and then commits. That check is sound here. But the same sequence is written out by hand in the setup saver, the album picture writer, the page writer and the line-based writers, and in the picture writer, the page writer and clsFileEXIF it is weaker. The picture and page writers accept any non-negative count, so a partial write on a full disk can still be committed. I will move open, write-everything and commit into one shared helper, save(file, bytes), and call it from every one of these places. A single helper is better than fixing each check in place, because the next caller gets the correct test without having to copy it.

The error text still reads file.errorString() after save returns false, so the helper has to leave the QSaveFile with its error set. That keeps the message in writeFileAtomically unchanged. Callers that stream line by line also need separate open and writeAll pieces, and a failed line in clsFileEXIF should cancel the commit. A test should fill a device until a write comes up short, then check that save reports failure and that no target file appears.